A range read cannot say "to the end of the entry" today; an end of 0 is overloaded to mean both "through the last byte" and "up to byte 0". The open-ended case should be expressed explicitly, so that an end of 0 means byte 0 and inverted or past-the-end ranges yield nothing.

At present the range end travels as a plain int64_t, and 0 doubles as "to the end". The cache read cases show it: {7, 0} reads "789". That leaves no way to ask for just the first byte when the start is nonzero, and it blurs what {7, 0} should mean. I am changing the end to std::optional<int64_t> along the read path, so that std::nullopt means open-ended and every number is an inclusive bound. I prefer this to a sentinel such as -1, which would just swap one magic value for another. Other overrides, such as EmbeddedNode's GetRangeStream, have to take the optional too.

In this hop-limit test, the Get passes 0, 0 for start and end. Under the old meaning that was "first byte only", as the cache read case {0, 0} reading "0" shows. To ask for the whole value, the end becomes std::nullopt. The test still checks that a relay over kMaxHops fails with RESOURCE_EXHAUSTED. Elsewhere, the cache read cases should pin {9, 9} to "9", {7, 0} and {5, 4} to empty, {0, nullopt} to the full value, and {10, nullopt} to empty.